WriteWholeFile currently lets callers have each LF written as the system's text line end, so the seen-uid store comes out with CRLF on Windows and LF elsewhere. The same store should be the same file on every system, so every write should store its content byte for byte.

Today WriteWholeFile takes a LineEnds argument. With LineEnds::Text it runs the content through WithTextLineEnds, which replaces every '\n' with kTextLineEnd: "\r\n" on Windows and "\n" elsewhere. The seen store in CSeenStore::WriteUids uses Text, so a store written on Windows differs from one written on Linux. The user-number writer already passes AsGiven. Keeping the enum with only one value in real use adds nothing, so I drop the parameter, the enum, kTextLineEnd and WithTextLineEnds. The write path then sends the content straight to WriteNewFlushedFile and MoveFileOver, and cleans up the temporary file on failure exactly as before. Reading probably already accepts either line end, which the store comment should say, but I still need to check that.

Every caller has to lose the third argument, and both platform definitions of kTextLineEnd go. The seen-store and RSS provider tests should expect plain "\n" after each uid. The file test should write mixed content such as "a\r\nb\nc\r" and check it reads back unchanged. It should also keep the checks that writing into a missing folder fails and that no temporary file is left beside the target.